There is no way today to see all the pictures of an indexed STI file at once, or to edit them in an ordinary sprite editor and bring them back. The CLI makes animated GIFs, and it exports to a folder, but neither is a single image an artist can open. I want `varnelo-cli sheet [--rows] FILE OUT.png` to write every picture into one palette PNG with a JSON beside it in Aseprite's layout. I also want `import` to accept that JSON and rebuild the STI file exactly, byte for byte, so a round trip loses nothing.

Today the CLI's preview tests cover only `gif`. That command writes an animation from the pictures and giflib reads it back. `export` writes a folder of files and `import` builds an STI file from that folder, so nothing puts the pictures side by side in one indexed image. Artists work with sprite sheets, and Aseprite's JSON is the layout most tools read. So the new output follows that layout: a `frames` array with `frame`, `offset` and `duration` per picture, and `meta` with `image`, `size` and a `frameTags` entry per group.

I don't want a separate import command for sheets. `importFolders` can check each operand with `isSheetJson` and call `importSheet` instead of `importSti`, which keeps `-j`, batching and the usage text almost unchanged. Aseprite's fields alone can't rebuild the file exactly, because STI streams are not always in the usual form. So the JSON carries a `varnelo` object in `meta` with what import needs, including per-picture file names and a palette. Import rejects a sheet without it as "not a Varnelo sheet". The new spritesheet header holds the writer and reader, and `spriteSheet` in the command code takes exactly FILE and OUT.png. The usage text needs a `sheet` entry, a mention of SHEET.json under `import`, and `sheet` added to the commands that take LIB.slf:ENTRY.

The edge cases come mostly from the JSON being editable by hand. If the frame count doesn't match the picture count, import says so with both numbers, for example "19 frames for 20 pictures". If a frame's rectangle doesn't match its picture's size, the message names the frame. `meta.image` must be a bare file name beside the JSON; "../refused.png" is refused with "meta.image must name a file". The `varnelo` entry names files for the cut-out frames and the palette. Import should cut the frames into a temporary folder under names it chooses itself, so paths in the JSON, absolute or "../escaped.act", are never written to. Every refusal exits with 1 and leaves no OUT file.

For layout, grid mode packs pictures of different sizes. With `--rows`, each group starts a new row, and a group starts at picture 0 or at any picture with `KeyFrame` set. The scroll-bar sample covers pictures of odd sizes, and bullet_tracer covers several groups.

In the tests, `writesSheet` should load the PNG with Qt and check that it is `Format_Indexed8`. It should check that colours 1, 100 and 255 match `PaletteHandle`, that `meta.image` and `meta.size` agree with the file, and that there is one frame per picture. Each frame should have the picture's size, lie inside the sheet, carry the picture's offsets and a duration of 100, and its scanlines should memcmp equal to `PeekBitmap`. The tags' `from` values must equal the group starts. In row mode, a new row starts exactly when a group starts, and later pictures of a group sit at x > 0.

`importsSheetByteForByte` sheets flam_exp, bullet_tracer, mdp1items and scroll-bar, imports the JSON and compares the rebuilt file with the sample byte for byte. `refusesSheetsItCannotImport` starts from a good flam_exp sheet and applies one edit per row. For the file-path edit, it expects success, checks that nothing appears at the named paths, and then removes the output.